The CLI commands each check numeric option values their own way, so malformed or out-of-range numbers give inconsistent error messages. In backtest-portfolio, `--compare-curve` says "expects 5, 7 or 9" and does not echo the bad value. Number options should be validated the same way everywhere, with messages in one consistent form.

Right now `--compare-curve` in `TBacktestPortfolioOptions::Parse` compares the string against "5", "7" and "9", throws `EUsage("--compare-curve expects 5, 7 or 9")` on a mismatch, and otherwise calls `std::stoi`. Other commands carry near-identical local helpers, such as `Number`, `ParseWhole` and `Whole`, plus inline stoi/used loops. Each has slightly different wording and edge handling, for example whether an empty string or trailing characters are rejected. I'm moving these checks into one shared cli/OptionValues header and calling `ChoiceOption(a, value(), {5, 7, 9})` here. It keeps the same allowed set and follows the other callers.

The message wording will change. If the shared helper keeps the old `Number` style, it becomes something like "--compare-curve expects 5|7|9, not 'x'", so any test that matches the old text needs updating. Forms like "+5", " 5" or "05" may now parse differently from the old exact-string check. Tests should confirm that 5, 7 and 9 are accepted, that 6, "abc", "5x" and "" are rejected with `EUsage`, and that the rejected text appears in the message.